When the plot window recalculates a plot's valuation, it only has the ПСР table to work with. It knows nothing of the other normative tables the wizard session holds, such as the Клс table. A stored Клс row that the current table does not have therefore gets an amount anyway, with no explanation. The recalculation should see all the session's tables, so that such a plot gets no amount and the window says why.

Today TFormDilDBMain::Recalculate passes a single TCoefficientTable to editor_.Recalculate. That is the wizard session's Psr table, or a static empty "NextGridPSR" checkbox table when there is no wizard. TPlotEditor::Recalculate forwards that one table to RecalcPlot. The recalculation therefore cannot check the Клс, Клк or agro data against what the session actually loaded. A forest plot stored against the old Клс table of districts (row 57) cannot be recognised as an invalid choice now that the table has five zones.

I will pass the whole session table set, wizard_->Session.Tables, instead of the single Psr member. When there is no wizard, I fall back to a static default-constructed set. This replaces the one-off empty ПСР table and keeps the files fallback as it is.

The editor, its header's forward declaration, StoreValuedPlot, the benchmark and the database tests all take the table set in place of the ПСР table. A window test should pin down two things. A stored Клс row the table lacks leaves the amount empty and the report gives the reason. A row the table has still yields the amount and "Кмц=2.1 (по п.16 Клк=1.5 x Клс=1.4)".